The loader recognizes STL, PLY, glTF/GLB and OBJ models but rejects Object File Format (.off) meshes, which are common in geometry datasets and research tools. Files with the .off extension should load like the other formats, without users converting them first.

Format dispatch goes through the FORMATS table. Each row pairs a ModelFormat value with an optional content sniffer (StartsWithPly, StartsWithGlb, or nullptr), a nullptr-terminated extension list, and a reader function, followed by three boolean flags. STL is the row to copy: it has no sniffer and relies on the extension alone. OFF does have an "OFF" header keyword, but I leave the sniffer as nullptr for now. The header is plain text and can be preceded by whitespace or comments, so a loose prefix check risks misdetecting other text files. I set the flags the same way as PLY and glTF (false, true, true). I still need to confirm that the first flag means what I think it does for a text format.

Other places must change as well. MODEL_FORMAT_OFF has to exist in the enum. A new off_reader header has to declare ReadOffModel, and its implementation has to be written, probably using mesh_builder and reader_support like the other readers. RowOf probably finds rows by format, so it should pick up the new row without edits. Tests should load a small OFF file with triangles and quads and check the vertex and face counts. They should also confirm that a file ending in .off is dispatched to this reader and that malformed counts are rejected.